Drop shadows are slow to render for 8-bit pixel formats. For every shadow pixel, the shadow pass recomputes the opacity-scaled alpha from the sampled alpha, even though within one frame the opacity is fixed and an 8-bit alpha can take only 256 values. Shadow rendering for 8-bit formats should avoid this repeated work and produce exactly the same pixels as today. Other channel types must keep their current behaviour.

Right now `shadows` builds a `shade` lambda. It writes `T::scaleAlpha(p.alpha, opacity)` into the shadow colour's alpha and returns the colour. `stampBuffer` calls that lambda for every pixel it stamps. The sampled colour is ignored and only the sampled alpha matters. `opacity` is constant for the whole call, so for 8-bit channels the scaling is a function of one byte. I can precompute all 256 results once per call into a `std::array<uint8_t, 256>` and have the lambda index into it. The pixels come out the same because each table entry is exactly `T::scaleAlpha` applied to that byte.

I limit this to `uint8_t` channels with `if constexpr` on `std::is_same_v<typename T::Channel, uint8_t>`. Wider or floating-point channels would need huge tables or cannot be tabulated at all, so they keep the direct call. That means duplicating the `stampBuffer` call in both branches, because the lambdas have different types. The table is indexed by `p.alpha`, a `uint8_t`, so the index is always in range. The includes for `<array>` and `<type_traits>` are needed. A test should render a shadow with an 8-bit format at several opacities, including 0 and 1. It should check that every alpha 0 to 255 maps to the same value as `T::scaleAlpha`, and that the non-8-bit output is unchanged.